The download window has no way to pause everything at once. To free the connection, a user has to select the running rows, stop them, and later pick them out again to resume them. Meanwhile the queue keeps starting new jobs. A single Pause all / Resume all button is wanted. Pause all holds the queue and stops the running downloads, keeping their partial files. Resume all lets the queue run again and continues exactly the downloads it stopped from where they left off. The Threads box also needs fixing: typing 0, nothing, or a word currently empties the worker pool. It should leave the count as it was and say the text is invalid.

Restarting a download today works only on the selection. TovaskGui_RestartSelected walks SelectedRows and, for each ended row with an address, builds a job. It reuses the same file through Download_SetOutputFileAgain, or the same directory when the page named no file. It then sets resume, clears the graph and timing, resets stopped and jobEnded, and starts the job. A global pause needs that same per-row restart, but for rows chosen by the pause rather than by the selection. I will split the loop body out as TovaskGui_RestartRow(window, row, resume) and declare it in the header. I will also generalise SelectedRows into ListRows(window, selected_only), which reports whether each row shows as running.

Each row gets an atomic resumeAfterPause flag. Pause all marks every running row and stops it. Those jobs end asynchronously, so the flag means "continue once its job ended", and Resume all must not restart a row whose job is still winding down. The atomic keeps it readable from the job's end without taking rowsLock. The gui record gets a paused flag so no queued job starts while it is on. Rows the user stopped by hand stay stopped, because they were never marked.

For Threads, the validator now starts at 1, not 0. I will keep the last valid count in the record as threads, with TOVASK_GUI_DEFAULT_THREADS at 4 to match tovask-get's -j, so that bad text keeps the pool as it was. The box should get an "invalid" property and a tooltip that starts "Threads: a whole number". The layout needs the checkable button, which must not be auto-default, a place in the tab order, and room beside Limit, so Version moves to the status row. The tests should pin down that a partial download stops under pause, that the queue holds, and that after resume the file continues with a ranged request and ends with the right bytes. They should also check that each bad Threads text leaves the worker count unchanged and marks the box invalid.